When the booker ends a cold feud and no hot feud is on offer, it books a fresh feud between the division's top face and top heel. If those two were in the feud that just went cold, it rebooks the same pairing at once. It should pick the next pair instead, as long as two other workers are left.

Today staff_keep_feud ends every running feud that is not hot and posts a "Feud Ended" note. Then, unless hot_feud_on_offer holds, it asks division_pair for the male division and falls back to the female one. division_pair keeps the workers that feud_candidates offers and that are feud_ready, sorts them by pop, and takes the top face against the top heel. If there is no such pair, it takes the two most popular workers. Nothing stops the workers just released from a cold feud from coming straight back.

I'll have staff_keep_feud collect worker1 through worker4 from each slot it ends and pass that list to division_pair. There, a worker in the list is dropped only when at least two other eligible workers remain. A small division still gets a feud rather than nothing. The test case starts a cold feud between Alpha Worker 1 and Alpha Worker 2 and expects Alpha Worker 4 vs Alpha Worker 5 to be booked.